At startup the game sometimes has to tell the user that changes were not applied, for example when a replaced save's "-wal" has been set aside. Today this hint is shown only once. If the window ends before the user has seen and closed the message, as with a kill or a logout, the hint is lost for good. The hint should come back at every start until the user has actually closed it.

Today the app queues a singleShot that calls zeigeMeldung with the container's hinweis. It does not care whether that message is ever read. The store side already has the other half in place. Modellcontainer keeps the note files beside the store that ask for the hint, and it now has hinweisGesehen(), which removes them, so every start that still finds the notes tells the hint again. What is missing is calling hinweisGesehen() at the right moment. The end of the start is too early, because a killed window would then clear the hint unseen. The right moment is when the dialog is finished by the user. So I keep the QMessageBox that zeigeMeldung returns and connect its QDialog::finished to hinweisGesehen(), with the window as the context object. I capture the raw container pointer, which probably outlives the window since speicher_ owns it. That still needs a look. If the window dies first, the connection goes with it and the notes stay.

The store test already pins the behaviour down: the first start's telling ends unclosed, the second is closed, and the third tells nothing. I also need the QMessageBox include here.